The median helper gives an unpredictable answer when its input contains a NaN. The result depends on where the NaN happens to sit in the vector, not on the data. The median, and the median absolute deviation built on it, should return NaN whenever a NaN is present, so bad input shows up instead of passing silently.

Today `median_inplace` copies the vector, returns 0.0 when it is empty, and otherwise runs `std::nth_element` to the middle position. For even sizes it also combines the middle element with one from the lower half. `nth_element` relies on `operator<`, and NaN makes every comparison false, which breaks strict weak ordering. The element that lands at `hi` then depends on the input order, and the result can even be undefined. So the median of a vector holding a NaN is arbitrary. `mad` copies `y` into a buffer and probably takes medians of it and of its deviations, so it inherits the same problem.

I'll scan for any NaN before selecting and return a quiet NaN right away. Filtering NaNs out would be the other option, but that quietly changes the sample size, and it is better to let NaN propagate. The empty case still returns 0.0. Infinities have a valid order, so they stay as they are. Because NaN now propagates, `mad` returns NaN when a value is NaN. A deviation can also be NaN, for example inf minus inf when the median is infinite. I need to update the `mad` doc and include `<limits>`. Tests should cover NaN at the front, the middle and the end for both odd and even sizes, vectors with infinities, and `mad` on those inputs.